On a dark desktop, controls that sit on no explicitly coloured background fall back to their style's light palette, so some of their texts nearly vanish. The whole window should follow the desktop, light or dark. The window's contrast test should catch such vanishing texts without failing on the faintest text the design really uses. Its screenshots should get clean file names.

This test holds a window-wide floor, kMinimumContrast at 2.5. Its comment justifies that by the grey captions on the onboarding's pale background, at 2.8:1. Once the window itself follows the desktop's scheme, the window check probably has to cover texts it did not reach before, and it must stop counting icon-font glyphs as text. The faintest real text is then white on the platform's green in "Start Chatting!", at 2.2:1, so 2.5 would fail a deliberate design choice. Texts that actually vanish score 1.0 to 1.3. A floor of 2.0 sits between the two, so it still catches the bug and accepts the spec. I rewrite the comment to cite that button so the number stays explained. Screens with stricter needs keep their own, higher threshold.

The logout-button test saves a crop of the button named after QTest::currentDataTag(). The data tags are probably sentences with spaces, and spaces make awkward file names, so I replace each space with a dash. The red-pixel check on the crop stays as it is.